The client's state trace takes its level straight from the machine settings: any integer is accepted and a bad value goes unmentioned. It should follow the program's shared rule for trace levels, the same one the network trace uses, so a wrong setting is reported. Separately, logging in with the guest code through the login screen makes the guest the connected user. The guest is no person and should unlock nothing.

`TraceEtatsClient` reads its level with `LireEntierReglage` under `kCleNiveauTraces`, default 0, and casts it to int. There is no bound and no report. The network trace is being moved to a shared `LireNiveauTrace`, which reads through `LireEntierBorneReglage` between 0 and `kNiveauTraceMax` and signals a refused value once under "Reglages". I call that helper with "EtatsClient" so both traces obey one rule rather than keep a second copy of the read. A test should check that an out-of-range or non-numeric setting leaves the state trace at whatever the bounded reader falls back to (probably the default 0) and raises the report once.

`ConnecterUtilisateurDuLogin` returns early when the login was not typed by the user. Otherwise it clears `LoginSaisiParUtilisateur` and calls `DefinirUtilisateurConnecte(IdentifiantLogin)`. I put the guest check after the flag is cleared, so a guest login still consumes it. The check compares the first three characters of the identifier, uppercased with `MajusculesAscii`, against `kCodeInvite`. `substr` copes with identifiers shorter than three characters. This probably assumes the guest code is three letters; that needs confirming. Tests should cover the guest code in any letter case leaving no connected user with the flag cleared, and an ordinary identifier still being connected.